The POP3 client keeps whatever a server sends with no upper bound. A huge TOP reply, a LIST with more lines than messages, or a giant message quoted for a reply can grow memory without limit. Kept replies should have a fixed cap. A preview that gets cut should tell the user it is incomplete.

Right now top() collects the whole reply into replyText_, and preview() passes it to CHeaderDecoder::previewText and shows it. list() appends one size per listed line and does not check the count from the last STAT. A server that misbehaves, or a very large message, can make these strings and tables as big as the server chooses. The reply path in CMessageFlows also reads the entire temp file before quoting it. My plan is one shared cap, ReplyLimits::kKeptTextMax. TOP text gets appended with appendBounded, and if anything gets left out I set replyCut_. Refusing an oversized reply outright would throw away a preview that is still useful. Cutting and adding a note is better.

Some edge cases. replyCut_ has to be reset on every top() and retr(), and again when top() fails, so a stale flag never labels a later preview. The cut note goes on a line of its own. list() reads past the STAT count and drops the extra lines, so the reply is still consumed to its end. takeRetrievedFile gets a limit, and the quote code bounds the body slice. While I'm in this area, cancelled I/O gets its own error text. Tests should cover these points. Extra LIST lines are dropped and the size count stays at STAT's. A cancelled RETR reports "Avbrutet av användaren." An oversized TOP carries the note.